Programs made by mksfx today always run with the stub's own asInvoker manifest. An installer that must write under Program Files or other protected places therefore fails unless the user remembers to right-click and run it as administrator. I want a way, when creating the program, to make it ask for an administrator (--admin) or for the most the user may have (--highest). Giving both should be a usage error. The help should also list the folder macros the destination accepts and say that %VARIABLES% are not expanded. Finally, `mksfx /?` should print the help, as Windows users expect.

Right now Create parses the options into a CreateOptions and hands them to the archive writer, which patches the stub's version resource when --version-info is given. Nothing touches the stub's manifest, so every program runs at whatever level the stub was built with. The Help text says that {win} and {sys} expand in --dest and says nothing else about macros. main recognises only "-h" and "--help" as requests for help, so "/?" falls through as if it were an unknown command.

The elevation need comes from the stub's manifest, so the answer is to rewrite the requested execution level in the stub's manifest while building. That belongs with the other stub patching: a SetExecutionLevel in a manifest module, called from CreateArchive beside PatchVersionInfo. On this side I only need to carry the choice. I add an executionLevel string to CreateOptions, where an empty value means "leave the stub's own". The two values are the LevelRequireAdministrator and LevelHighestAvailable constants from manifest.h, so the option parser and the patcher spell the levels the same way.

The two flags exclude each other. The nearby flags such as --overwrite and --auto just set booleans, and the easy route would be a last-one-wins assignment. A mix of --admin and --highest is a contradiction, though, and the user should hear about it. So I record each flag in a levels vector in the order given. After parsing, any entry that differs from the first throws UsageError("give one of --admin and --highest"), which gives exit status 2. Repeating the same flag stays harmless because every entry equals the front. Only when the vector is non-empty do I set o.executionLevel to its first entry. The check sits after the loop, next to the existing --verify/--split and password conflict checks, so all of these cross-option rules live in one place.

The help text needs several updates. --admin and --highest are described by the manifest level each one asks for, and the text notes that the stub's own level is asInvoker. The --dest line now lists the macros that the coming stub expands: {temp}, {pf}, {pf32}, {appdata}, {localappdata}, {commonappdata}, {desktop}, {documents} and {profile}, besides {win} and {sys}. It also says that %VARIABLES% are not expanded, which matches the block validation that now refuses unknown tokens, {ext} and environment variables. The --run line mentions the new warning that create.cpp gives when the archive holds no ><PROG. The help line gains "/?".

In main I accept "/?" and also "-?" next to -h and --help. The Windows convention should hold in both builds, not only in the Windows one. I keep "-?" out of the help line, since it is only a courtesy spelling. One edge case is that "/?" could in principle reach a shell glob on POSIX, but it arrives as the command word and is compared literally, so that needs no special handling here.

Tests should pin down several behaviours. --admin together with --highest, in either order, is a usage error with exit 2. --admin given twice is accepted. Without either flag, the stub's manifest comes out byte-for-byte unchanged. With each flag, the written program's manifest carries requireAdministrator or highestAvailable respectively. "/?" and "-?" print the help and exit 0. A check on the help text keeps the macro list in step with PathMacroNames, probably best done by asserting that each name appears in it.